The class tree tests have grown longer than what they protect. The pane has two tests with overlapping setup, and the click table repeats near-identical cases. The model test restates the full row list after every open or close step. The model also exposes has-children and expanded roles that the pane probably no longer reads. The tree lines, which depend on whether a later row shares the same parent, are not checked at all. I want smaller tests that pin the same behaviour, plus the tree lines, and no unused roles.

ShowsEveryClassInOrderWithItsLook only compares Shown() with AllRecipes. ClicksOnNamesSelectTheirRows clicks a table of rows found by caption below an anchor. It first asserts the index is valid, then checks SelectedRow() against the expected text. Both start from the same fixture, so I am merging them into ShowsEveryClassAndClicksSelectNames. The table keeps one case of each kind: a root, an empty band, a name under a root with no values, a name under a band, a root clicked after a name, and a value's name. The 和食(3) value and the duplicate name clicks under 和食 and 洋食 add nothing, so they go.

Order matters because selection carries over between clicks. The case "[カロリー] below [量]" used to expect 水 only because 水 happened to be selected already. I am moving it to straight after the 牛丼 click so that it expects 牛丼. That makes it plainly a check that clicking a root leaves the current selection alone. I am also dropping the ASSERT_TRUE on the target index. A wrong caption should then show up as a failed selection expectation. I still need to confirm that ClickClassTree tolerates an invalid index rather than crashing.

In the model, HasChildrenRole and ExpandedRole look unused, so I am removing them and renumbering MoreSiblingsRole to UserRole + 2. The delegate and any QML that read those roles still need a look. The model test should check MoreSiblingsRole on every row next to the parent row, since that drives the lines. Each open or close step can then be checked by the row-count change, the row right after the clicked row, and a single insert or remove signal, instead of comparing full lists.